The serial test helpers all live in one catch-all support header, and their names do not follow the project's naming style: methods such as `terminalPath`, `send`, `receive`, `hangUp`, `masterFd`, `eventually` and `queuedInput` are lower camel case, while the rest of the codebase uses capitalised names. Split the helpers into smaller headers grouped by purpose, give them consistently capitalised names, and update every serial test that uses them. The tests must check exactly what they check today. This matters so the helpers are easier to find and read, and so new tests follow one naming style.

Right now this registry test, like the other serial tests, includes `serial_test_support.h` and uses the far-end helper through lower camel case calls. Here that means `first.terminalPath()` and `second.terminalPath()`. They are used to work out the longest value name, to build the expected device-path-to-COM-name pairs, to query a value directly, to ask for a size only, and to build the expected FriendlyNames text next to `serial_test::portsFolder()`. None of those expectations depend on the helper's name. Only the spelling of the call and the header it comes from change.

The problem is that one header holds the whole toolkit. From the call sites, that toolkit probably includes the pseudo-terminal far end with its path, master descriptor, send, receive and hang-up. It also seems to hold a polling wait, a queued-input query on the port handle, and the shared ports folder that the port links live in. The names mix styles as well. I plan to split it into two headers: `port_calls.h`, probably for the far end and the calls made on ports, and `shared_ports_folder.h` for the common folder setup. I will also rename the methods to the capitalised form: `TerminalPath`, `Send`, `Receive`, `HangUp`, `Master`, and the free functions `WaitUntil` and `QueuedInput`. I could keep the old header as a forwarding shim, or keep the old names as aliases. Both would leave two spellings around, and new tests would keep using the old ones. A clean cut across all the test files is simpler.

This file needs both new headers. It builds `FarEnd` objects, and it also reads the ports folder path for the FriendlyNames check. So I include both rather than guessing which one is enough. I keep `serial_test::portsFolder()` under its current name, because the other tests still call `lockFolder()` and similar functions unchanged. Renaming those is a separate decision. The `"\xA1\xFA"` arrow in the expected GBK string stays exactly as it is.

Other files have to follow. The port-open, UUCP-lock, comm-event, line-settings and device-monitor tests each swap the include and rename their calls. In the device monitor, `eventually` with a `5s` timeout becomes `WaitUntil` with the same timeout. In the line-settings fixture, `masterFd()` becomes `Master()`. I still need to search the whole project for any other user of the old header or the old method names, or the build will break there.

No assertion changes, so the measure of success is that every serial test compiles against the new headers and passes with the same expectations. In this file that means both ports are still listed with the right COM names, and the longest-name value still equals the longer of the two terminal paths. The direct query on the second path still returns "COM11", and a size-only query on the first path still reports 5. The FriendlyNames entry still reads as the ports folder, then "/COM11", the arrow, and the second terminal path.